The plug-in's file name, the section, key and length that identify a preset file, and the registry names for the plug-in's class key are written out by hand in several places: the render tool, the installer, the preset store and preset-file code. These copies can drift apart. Each of these facts should be defined once and shared by the plug-ins, the installer and the tools.

Today this render tool keeps its own kVstFileName constant, and the installer's shared header has another copy of the same name. It checks a preset file's identity with readProfileText(path, "Plug-in", "CLSID", "", 99). That same literal call appears in the preset store's load, writeChecked and importFile, and in verifyWrite. The "PluginPath" and "InProcserver32" registry reads also live inline in PresetStore::load. If any one of these copies changes alone, the file gets rejected as foreign, or the installer copies a DLL under a name the tools don't look for.

I'm moving these names into one shared contract header and adding a readPresetIdentity helper beside readProfileText. Every caller then uses that helper. verifyWrite cuts the key to the same kPresetIdentityLength the helper reads, so the write check and the read stay in step. The help text builds its default DLL name from a macro, because it is a string literal. This file only needs the include, the deleted local constant and the switch to the helper. I still need to check whether this file uses kVstFileName anywhere else, since it must now resolve to the shared one. Tests should compare the installer table and equalsNoCase against qv::kVstFileName, and check that readPresetIdentity returns the cut CLSID.